Two hosts, the sky view and the Stellarium bridge, each carry their own copy of the command handling. Each splits a command text on ";" and reads "Left = Right" statements in its own way. Each also answers the clock queries (Julian Day, MJD, time zone, sidereal time, the UT, local and LST dates, and their year-to-second fields) in its own way. The copies have already drifted in small details. I want both hosts to read statements and answer clock queries the same way, from one shared definition, so a fix or a new clock field reaches both at once.

Today `CSkyHost::Execute` walks the text itself. It cuts at each ";", trims each part, skips empty parts and hands the rest to `Statement`. `Statement` records the text in `m_statements`, finds the "=", canonicalises the left side, trims the right side and canonicalises it too. `CStellariumHost::Execute` does almost the same, but not quite. It never trims a part, and it tests every part for "=" and skips the ones without it. The clock answers are copied as well. `QueryTime` and the Stellarium `Query` both handle "time.jd", "time.mjd", "time.timezone", "time.siderealtime", "ut(time)", "time"/"lst(time)", and the "ut(...)"/"lst(...)" field forms. They differ in how they format numbers: Stellarium prints the integer fields through `Num(v, L"%.0f")`, and the sky host uses `%d`.

The cause is plain duplication, so the fix is to move the logic into the shared host text helpers. Those already hold `CanonicalQuery`, `CallArguments` and `ReadNumber`, and both hosts already use them. I'll add three helpers there. One splits the text into trimmed, non-empty statements. One reads an assignment into a small struct holding lhs, rhs and value, and returns false when there is no "=". One gives the clock answer for a query at a given UT Julian Day, zone and longitude, and returns an empty string for anything it doesn't know.

I considered passing a host object into the clock helper. Taking plain `jdUt`, `zone` and `longitude` is simpler: the sky host passes `m_jd`, `m_tz` and `m_lon`, and Stellarium passes `s.jd`, `s.Zone()` and `s.lon`. "time.lock" stays with each host because the lock state belongs to the host. Both check it before calling the clock helper. The empty result lets Stellarium fall through to its site queries, as its old code did for unknown fields. The sky host can just return the result.

The shared helper needs its own number formatting. It prints "*" for a value that is not finite, uses `%.8f` for the day counts, `%.10g` for the zone and `%.3f` for seconds. I still need to check how the sky host's `Number` and Stellarium's `Num` treated the zone and non-finite values, since callers may see slightly different text now. It also needs `<cstdint>` for `INT32_MIN`. For Stellarium there is one behaviour change: parts are now trimmed before they are read. That should be harmless, because the left side goes through `CanonicalQuery` either way. The header needs the struct and the three declarations exported with `ZCMCOM_API`.

Tests should cover the following:
- Splitting: "a; ;b;" gives two parts.
- Assignments: "Show Sky" reads as no assignment, and "Time = UT(2026, 12, 6, 12, 0, 0)" gives the left side as "time", the trimmed right side, and the canonical "ut(2026,12,6,12,0,0)".
- Clock: "time.jd" keeps 8 decimals; "ut(time.hour)" ignores the zone while "time.hour" applies it; "time.second" keeps its fraction; an unknown field such as "time.week" comes back empty; a non-finite JD gives "*".